When a delivered transfer that finished at once issues another transfer that also finishes at once, the end-of-step delivery keeps running until none are left. A peer that always has more to send can then hold the loop inside one step forever, and other queued work never runs. Each step should deliver only what was pending when the step ended, and the rest should wait for the port's next turn.

Right now deliver_finished_at_once walks finished_at_once_ by index against its live size. That is deliberate: deliveries that issue transfers which succeed as they are issued append to the same vector, and the loop picks them up in the same pass. With a chain of such writes or reads the loop never ends, so the step never returns. The fix is to record the count before delivering, deliver only those, and then erase that prefix rather than clearing everything. When more entries remain, I leave the rearm_on_unwind guard undismissed so the port's event is set and the leftovers arrive on its next turn. That is the same path a throwing delivery already uses. The catch path stays as it is, erasing up to next + 1 and letting the guard rearm.

A cap on rounds or a time budget is the other option, but one round per step is simpler and fair. The header comment also needs to say that newly issued transfers wait for the next turn. A test should chain around 50 one-byte writes, check that the first process call makes exactly one delivery, and confirm that unrelated work runs before the chain finishes. It should also confirm that all deliveries still arrive exactly once and that nothing stays in flight or alive.